A program can call `load` on a text whose evaluation calls `load` again, and so on without end. Each nested load compiles and evaluates on the native stack, so a deep enough chain overflows it and the interpreter crashes with a fault instead of answering. A load nested too deeply should fail like any other bad load, answering Z, so the program keeps running.

Today `prim_load` reads its text argument, compiles it and evaluates it. Nothing bounds how many loads sit inside one another. The rewrites of a loaded text may reach `load` again, and each level costs a compile plus an evaluation on the native stack, so a self-loading text ends in SIGSEGV. I want `load` to refuse with `make_refusal()` before doing any work, the same Z it already gives for a bad text. Two checks guard entry. A plain count of nesting, held in a namespace-local counter that an RAII guard increments and decrements, catches runaway chains on systems whose stack extent is unknown. Separately, `platform::native_stack_left()`, which answers SIZE_MAX when the system cannot tell, must leave a reserve big enough to compile a text nested as deeply as the reader allows, including under sanitizers, whose frames are larger. I put the cap at 1000 levels and the reserve at 256 KiB.

The guard is built only after the check passes. Destruction then keeps the counter balanced on every return path, including refusals further in. The function's comment should say Z covers excess nesting too. A test should show that a self-loading text answers Z rather than crashing, and that shallow nested loads still work.